The force-editing frame, where a magnitude and an angle are typed for the initial velocity, a force, or the electric or magnetic field, cannot handle the two field cases itself. Every caller has to pass in the field behaviour, and if none is supplied, confirming a field edit silently does nothing, and a wrong decimal separator leaves the boxes unrestored. This code also reads force-specific data out of the shared simulation state. The frame should handle all four purposes on its own, with force data kept apart from the general model, so callers cannot get it wrong.

Today the frame's entry points, cmdmodifok and txtmodifangleKeyPress, take a Context plus a FrmmodifHandlers bundle. Velocity and force edits are handled directly. For the electric and magnetic fields, the code checks whether handlers.electricField.current or .apply (and the magnetic equivalents) are set before calling them. When they are not set, currentVector returns nullopt and the apply step does nothing. Everything is read from SimulationState, including editing.frmmodifPurpose, editing.selectedForce and the force list, even though those belong only to the forces part of the program.

The callback bundle is the root of the problem. The frame is always used in the forces setting, so the field behaviour never really varies. It is indirection that each caller has to wire up correctly, and forgetting it fails silently. Mixing force-specific data into the shared state also means the model knows about editing purposes and force lists that other parts of the program have no use for.

I'm moving these functions onto a ForcesContext. In it, ctx.state is the general Model (vx0, vy0, formats, frame) and ctx.forces carries the editing registers, the force list and the fields. For the field purposes the frame calls currentElectricField, currentMagneticField, applyElectricFieldModification and applyMagneticFieldModification directly, from forces/field_commands.h. I considered keeping the handler struct and only changing the context type, but that would keep the silent no-op path for no benefit. The sibling files are being moved the same way: the resultant code, the law-force commands and the field symbol drawing now use ctx.forces, redraw through ctx.scene, and take the label colour from ctx.labelColour. The guarded-steps helper moves from forces into core, so its include path changes here and in the resultant and law-force files.

Some behaviour has to stay exactly as it is. The force case still returns nullopt when selectedForce is below 1 or above the list count, and only the source of that count changes. The default purpose still yields nullopt and applies nothing. On a wrong separator, the user still gets the warning with kRegionalSettingsTitle, the boxes are refilled from currentVector using formatValue for the magnitude and "#0.0" for the angle, and the step ends. The value box's key handler still returns true only for code 13. The angle box calls cmdmodifok on Enter, now without the extra argument. What the field functions return when no field is set is decided inside them, and I should check they never hand back a stale or unusable pair.

Every caller that built a FrmmodifHandlers or passed one to cmdmodifok or txtmodifangleKeyPress has to drop it. The header declarations need updating for the new signatures, and the handler type can probably be deleted once nothing refers to it. openModificationFrame, cmdmodifannuler, readTypedNumber and askNumber change their context type, and openModificationFrame now writes frmmodifPurpose through ctx.forces.editing. They still write frmmodifPurpose, show the frame and format the two boxes in the same way.

Tests should open the frame for each of the four purposes and confirm that OK applies the right modification, in particular that the electric and magnetic edits now take effect without any setup. A wrong-separator entry for each purpose should restore the current magnitude and angle, including for the fields. An out-of-range selected force should leave the boxes untouched after the warning. Enter in the angle box should behave exactly like pressing OK.